File › Open shows only .rvd files by default. A user who wants a text file of measurements has to look further down the filter list, and .txt files are never offered. Open should start with a filter that covers every file it can read, followed by one filter for each kind of file. The comment on FileDialogPathChooser should describe what the dialog now offers.

The comment on FileDialogPathChooser says Open "also offers the text files it reads". In the code, Open's filter list puts the data-file filter first, then All Files, then a combined "Text Data (*.csv; *.tsv)" filter. That means text files are buried and .txt is missing. Opening now reads .csv, .tsv and .txt through the import dialog, so the file dialog has to match. I am ordering the filters so the first one, "Data files (*.rvd *.csv *.tsv *.txt)", covers everything Open reads. After it comes the existing data-file filter, then separate filters for .csv, .tsv and .txt, and All Files last.

Only the comment changes in this file. The declarations stay as they are, since the filter list is built in kOpenFilters, which openPath passes to RunFileDialog. The default extension stays "rvd", and the export dialogs keep their titles, file types and Size box. A test should pin down the order of the filters, especially that the combined filter comes first, and check that Open still defaults to "rvd".